The demo viewer can only open pictures from files. The control also offers two other image sources: a scanner (choosing a source, then acquiring) and the screen (the whole screen, or a window). Those now work on this platform, so the File menu should reach them. After each one the status bar should show either the new picture's size and depth or the error code.

Right now the demo's File menu has Open Picture and Quit and nothing else. The scanner and capture members are now wired to real work: TwainSelect, TwainAcquire, Capture and CaptureWindow go through proper call handlers. The dispatch test expects no "not available" answer from them when a screen and SANE's test backend are present. So the demo is the natural place to try them by hand. Open Picture goes through showPicture with a path. These sources take no path, so I need a different report. I read imagError after the call. If it is nonzero, the status bar says no picture was taken and gives the number. Otherwise it shows iWidth by iHeight and ipBitsPixel.

Since all four actions only differ in the dispid and arguments, I'll write one lambda, acquire, taking the id and an initializer_list of Variants. It calls photo->call. That avoids four copies of the status-bar logic. CaptureWindow needs a handle. I pass i4(0) for now, meaning whatever the engine treats as no specific window; what it captures then probably still needs a check. Cancelling the scanner chooser or a denied screen read should simply show an error code, not break anything. Separators group these sources between Open and Quit. The engine and dispatch tests already cover the behaviour itself, so the demo needs no test of its own.